A folder search that runs into a directory link pointing back up to a folder already on the current path (for example a link to ".." or to an ancestor) should not go round forever. Such links should be skipped so the search ends and shows its finished status. Links to folders elsewhere should still be searched like ordinary folders. This needs a test against real links on disk.

The walk treats a folder flagged as a reparse point the same as an ordinary folder. If a link names an ancestor, such as a\up pointing to ".." or a\b\back pointing to a, the walk keeps descending through the same tree. It probably never reaches the finished status. I don't want to skip every reparse point, because a link to a sibling or to an outside folder is a legitimate way to bring drawings in. Keeping one global set of visited folders would also drop the second path to a linked-in folder. So the rule is per path: a link is not entered when its target is already on the path to it. A sibling reached by a link is walked once for each path that reaches it. The unit tests with fake links check this logic, but I also want a test on a real file system.

The test builds t.jww, a\a.jww, a\b\b.jww and elsewhere\e.jww. It adds links a\up to "..", a\b\back to a, and a\b\linked to elsewhere. The sorted listing must be exactly those four drawings plus a\b\linked\e.jww, and the last status text must be kFinishedText. Making links needs help. Under Wine I create a Linux symlink, which Wine shows as a directory reparse point. On Windows I use CreateSymbolicLinkW with the unprivileged flag. If neither works, the test skips. Cleanup has to remove links without following them, and Wine needs rm for that.